The capacitor slot dialog CEditCDlg exposes its internals in its public header: a caption() accessor and getters that hand out its four push buttons (remove, edit, insert, back). Outside code can poke at these buttons directly, which bypasses the Actions callbacks the dialog is meant to be driven by. The dialog also keeps the caption string and button pointers as members for no reason beyond those getters. The goal is for the dialog to keep its appearance and behaviour exactly as now while exposing only its constructor and what QDialog provides.

Right now CEditCDlg stores the "C%1" caption built from k, plus raw pointers to the remove, edit, insert and back buttons, as members. The header publishes all of them through caption(), removeButton(), editButton(), insertButton() and backButton(), and forward-declares QPushButton to make that possible. Inside the constructor the members only serve to set the titles, build the layout, set enabled states and wire up the clicked signals. After that the dialog itself never touches them again. The only thing the slot lambdas use later is actions_.

Since nothing inside the dialog needs the pointers after construction, I will make the caption and the four buttons local variables in the constructor. Qt parenting already owns the widgets: three buttons sit under the group box and back sits under the dialog. So dropping the members leaks nothing and leaves no dangling pointer. The lambdas capture only this and call actions_ plus accept/reject, so they stay valid. I could instead keep the members and just make the getters private. That keeps dead state around, so I will remove the members outright, and the header loses the QPushButton forward declaration too.

Behaviour must not change. The title is still the caption plus " bearbeiten...". Remove and edit are enabled when k <= n, and insert when k <= n + 1. Back stays the default button and rejects. Edit accepts only when actions_.edit exists and returns true, and otherwise it rejects. Remove and insert call their action if it is set and then reject.

The removed getters are public API, so any callers will break, probably tests or the code that opens the dialog. I still need to search for uses of them and of caption(). Tests that used them should instead find buttons with findChildren<QPushButton*> by their text. They should pin down the enabled states at the boundaries k = n, k = n + 1 and k = n + 2, and check that each click fires the right action and ends the dialog with the right result.